The parameter check in PasswordHasher::verify wraps its line at a different point than the project's formatter would, so running the formatter keeps rewriting it. Reflow the condition the way the formatter wants, with no change in behavior, so format checks stay clean.

In verify, after the stored string is split and checked for the "scrypt" prefix and six parts, the code parses log2N, r and p and rejects the hash if any of them is missing or outside its bounds. log2N must be between 1 and kMaxLog2N, r between 1 and kMaxR, and p between 1 and kMaxP. The condition currently breaks before the `*p < 1` term. The formatter probably fills the first line further and moves only `*p > kMaxP` onto the continuation line. That means anyone who formats the file picks up an unrelated whitespace edit.

I keep every comparison, the same order of terms, and the same short-circuit order, and I only move the line break. I don't reorder terms or split the check into separate statements, because that would make the change more than a reflow. Since behavior doesn't change, no new test is needed. The existing verify tests for out-of-range log2N, r and p should still pass unchanged.